The random squad loadout has no test. When a level's squad header asks for a random loadout, each header-controlled enemy agent should end up holding exactly one weapon, and its type should be drawn from types 2 to 8. A fixed loadout must not use the random engine at all, so that a seeded run gives the same draws whatever fixed assignments came before it. Without coverage, a regression in either rule could go unnoticed. That would break reproducible loadouts and the variety players expect from a random squad.

The existing loadout tests cover two cases. In one, a fixed sub-type replaces whatever the agents held, so both peds end up with the weapon type that subTypeToWeaponType(7) gives. In the other, nobody is header-controlled and the weapons are left alone. Nothing covers the random branch of assignSquadLoadoutsFromHeader. In particular, nothing checks that the fixed branch stays off the shared loadout engine. If the fixed path quietly consumed numbers, every later random draw would shift, and seeded runs would stop matching.

My plan is a new test in the same fixture. First it puts a weapon of sub-type 14 on the ground, which is meant to make the level need the expansion; the random draw probably depends on that. Then it adds six agent peds and sets the squad infos to three squads of six with loadout 7. After Mission::seedLoadoutEngine with a fixed seed, the test runs the assignment and walks collectHeaderControlledEnemyAgents. Each agent must hold exactly one type, and the test asserts the total count so it fails loudly if the set of controlled agents changes. Every type must lie between 2 and 8 inclusive. Not all of the types may be equal, which catches a draw made once and copied to everyone. Because the seed is fixed, that check is deterministic and not flaky.

To pin the "draws only when chosen" rule, the test reseeds with the same value and runs a fixed loadout (4) first. It then switches back to loadout 7 and expects exactly the first sequence again. This is a stronger check than comparing weapons after the fixed pass, since it shows directly that no numbers were consumed. It does mean the fixed pass has to leave state that the random pass fully overwrites. That holds as long as the random path replaces what agents hold, and the one-type-per-agent check confirms it. std::count needs the algorithm header included.